The engine starts its sound output, with its audio threads, as soon as it is initialised, even when nobody ever listens to a line. Sound output should start only when a line is first listened to, and shutdown should take it down again. The operator program in the same process must keep its own audio.

Today CWaveOutTask::open opens the listen output straight away and ignores the result. So every InitDll brings up SDL audio and its threads, whether or not anyone listens. CSdlAudio also pairs SDL_Init with SDL_Quit, which tears down audio for the whole process, including the host program's. I want the output opened lazily in startListening and remembered in a flag. If opening fails, startListening closes the output again, returns -1 and leaves the flag unset, so a later call tries again. Close should touch the output only if it was started. Callers reach this through ListenLine, FreeLine and ShutdownDll, which the engine's lifecycle lock probably serialises. SDL should use the counted subsystem init and quit calls so the host keeps its own audio.

The test sets SDL's dummy driver and records a thread-count baseline. After InitDll it expects exactly four new threads and no audio ones: the reactor, the logic thread and the board's two. ListenLine with channel 5 returns -1. Listening on and off on real channels returns 0, and FreeLine also switches listening off. After ShutdownDll the thread count must return to the baseline.